The scene-state fields (Scene, NextScene, SubScene, SceneTime) now sit behind the form's Scenes() accessor, not directly on TMainForm. The HUD tests still read f.Scene, so they no longer build against the new layout. They need to check the current scene through the new path and keep asserting the same thing.

The HUD tests in this file set options such as NoSprite, ForceGradient1 and ShowLogo, then run some frames. Before looking at pixels, they assert that the game is in SceneMain by reading f.Scene straight off TMainForm. The scene state has moved into its own object, reached through f.Scenes(). That is probably meant to pull scene bookkeeping out of the large form class. Because of the move, every f.Scene read here points at a member that no longer sits on the form. One choice would be to keep a forwarding Scene member on the form for the old tests. That would split the state across two places. The other test files already change their reads to f.Scenes().Scene, and I will do the same here.

Only the three ASSERT_EQ checks against SceneMain use scene state in the hunks I have. Each becomes f.Scenes().Scene. Frame counts, option toggles, player values and pixel checks all stay the same, so the tests should pin down exactly what they did before. The rest of the file still needs a look for any other direct scene reads.